Large lists are slow and memory-hungry. A dataset reads its select statement row by row, in order, and keeps every row it has read. Jumping to a row near the end of a long list means reading everything before it, and locating a record by its key scans the list from the top. For something like the order list with its hundred thousand rows, refreshing or jumping to the newest order is sluggish. A dataset should be able to reach any row of a plainly ordered list directly and hold only the rows on screen. Statements that cannot be read that way should keep working as they do now.

Today `open()` binds parameters on `select_`, opens the cursor and pulls the first `batchSize_` rows into `rows_`. `fetchMore` keeps appending to that vector, and `moveTo` loops on `fetchMore` until the wanted row exists. `locate` walks row by row, reading more in batches of at least 1000 as it goes. Reaching row N therefore costs reading N rows, and memory grows with every row touched. Everything else (`currentValues`, `valueAt`, `edit`, `writeRow`, `post`, `cancel`, `remove`) reads `rows_` directly, so the vector is baked into the whole class.

I want an opt-in windowed mode. In it a separate `RowWindow` counts the rows on opening and fetches blocks by position, keyed on the table's whole-number key. `RowWindow::create` decides whether the select can be wrapped. I keep the dataset's role small. It checks that the key column, `table_->key` or `KOD` by default, is one of the stored fields and is Integer or BigInt, and otherwise it stays sequential. If `create` returns null, or `window_->open()` throws `fb::Error`, I fall back to the cursor. The throw covers a statement that does not stand as a derived table, for instance one ordering by a column it does not select. `describeFields()` must now run before the cursor is opened, because `openWindow` needs field indexes and types. The cursor is opened only when no window exists.

Rather than sprinkle `window_ ?` checks everywhere, I add `rowAt` and `heldRows`, and `fetchedCount` moves out of the header. Every direct read of `rows_` goes through these. A windowed dataset reports `isFullyFetched` as true, so the `moveTo` loop and `fetchMore` stay harmless. `readRow` becomes a function of a fetched value vector and calls `recompute` itself, so the window can build complete rows through a callback. I also clamp it to the fetched size. Parameter binding is likewise handed to the window as a callback, so master-detail parameters still apply.

Edits must reach the window. An insert goes to `window_->insert`. `post` captures the old key before writing and passes it to `window_->replace`, because a changed key or sort column can move the row's position. `remove` passes the deleted key, while `cancel` of an insert removes with a null key, since nothing reached the database. `close` resets the window. `locate` on the key field asks `window_->position` and moves there directly; other fields keep the linear scan, which still works because `fetchedCount` now covers every row.

Edge cases: an empty result must still give a current row of -1 and eof, so those checks use `fetchedCount() == 0` instead of `rows_.isEmpty()`. A select without an order, a `first N`, or an expression in the order must come back non-windowed with the right count. That is decided inside `RowWindow`, so I only rely on the fallback paths here. Ties in the order need a deterministic tiebreak by key so that positions are stable.

Tests should open the same statement windowed and sequentially, with a small block size so that block boundaries get crossed. The sequential one gets `, KOD` appended to its order, and the key sequences should match. Locating every key should land on its exact position. A table of statements should pin which ones get windowed and their row counts. Insert, post, cancel and remove should keep the positions consistent, and a benchmark of refreshing the newest order should show the gain.